The test that plain tar files come out whole or not at all only runs in the system's temporary folder. The extractor, though, takes one of two routes for a plain tar's file data: a system-side copy where that pays, which is within tmpfs, and ordinary reads and writes elsewhere. So on a given machine only one route is ever tested, and which one depends on where the temporary folder happens to live. I want both routes checked, where the machine allows it. Each must give the full file from a good archive, and nothing from a cut one.

Today `PlainTarFilesAreCopiedWholeOrNotAtAll` builds a tar from a 3 MiB `big` file and a five-byte `small` file. It extracts that tar into `tmp / "whole"`, then extracts a copy cut to 512 bytes of header plus half of `big`. It expects status 1, an error saying `big: data ends after` half its size, and an empty output tree. All of this lives under `tmp`, the fixture's folder in the system temporary directory. On many Linux setups that is a disk filesystem, so the tmpfs copy route probably never runs. On a machine whose temp folder is tmpfs, the plain read-and-write route is the one left out.

To hit tmpfs on purpose, I want a second scratch folder under `/dev/shm`, which is usually tmpfs. `TempDir` can only create its folder under `fs::temp_directory_path()`, so it needs an optional base path. With an empty default, every existing caller behaves as before. Both the Windows and the POSIX constructor must use the base when one is given. I make the constructor explicit so a bare path cannot turn into a `TempDir` by accident.

In the test I build a list of places: always `tmp.path()`, plus a `TempDir` under `/dev/shm` when that directory exists. On systems without it, such as Windows or macOS, the test quietly keeps just one place instead of failing. I hold the extra folder in a `std::optional` so it stays alive for the whole loop and is removed afterwards. I read the packed tar once, then write both the whole and the cut archive into each place. That way the source and the destination share a filesystem, which is what decides the route. The zorvex process still runs from `tmp`, but every path I pass points into the current place. A `SCOPED_TRACE` of the place shows which filesystem any failure came from.

The checks stay the same for each place: status 0 and byte-exact `big` plus a five-byte `small` for the whole archive, and for the cut one status 1, the exact "data ends after" message and an empty tree. If the temp folder is itself tmpfs, both places take the same route, which is harmless. I also update the comment above the test to say it covers both routes.